The fake view host used by the view tests queues a separate pick for every context menu and records each menu shown, but the tests only need one fixed choice. Simplify the fake so menu handling in tests stays short and easy to read.

Right now `FakeViewHost::showContextMenu` appends every item list to `menus` and pops the next label from the `menuPicks` deque. An empty queue returns nullopt, and so does a label that matches no item, which means an empty label dismisses the menu. The tests probably never script different answers for consecutive menus or inspect `menus`, but I still need to search the tests to confirm that. If so, one string that every menu picks is enough. A label with no matching item dismisses the menu, and because the default is empty, an untouched fake still dismisses every menu, as the empty queue did.

With the deque gone I can drop `<deque>`. The override still returns `std::optional`, so before removing `<optional>` I need to check that it arrives through the `ViewHost` header. Any test that pushes onto `menuPicks` or reads `menus` has to change to set the single label instead. A test should pin down two things: setting the label picks the matching item, and leaving it empty dismisses the menu.